When extracting part of the open database into a new file fails because the open database's file is no longer at the name it was opened by, the user gets the generic extract error. That blames the new database. The message should say that the open database has moved.

RunExtractInto runs the extract progress dialog and closes the run. If that did not store, or the made database does not commit, it shows EXTRACT_ERROR. A read failure on the source caused by its file having been renamed or replaced ends in the same message, which suggests the new file is at fault. The other failure paths (export, report run, unreadable record) now check DatabaseFileMoved and show DatabaseMovedText with the database's path. I'll do the same here for consistency. I'll restructure it as an early return on success. On failure, I check DatabaseFileMoved(source) and show the moved text for source.path, otherwise the old EXTRACT_ERROR text. That needs write_refusal.h included.

Edge case: the new file's own commit can fail while the source happens to have moved. The moved message then wins, and that is reasonable because the source is unusable anyway. A test should rename the source file mid-extract and expect the moved text rather than EXTRACT_ERROR. It should also cover a plain failure that still shows EXTRACT_ERROR.